The first-run handling of Throngkit.ini is careless. When the program falls back to its own shipped tables, it records that directory in the INI. If the program moves later, it stops finding its tables. With no usable home directory it may try to write under the file-system root. A stale data directory in the INI gives no clear hint of how to fix it. A FIFO or oversized INI can hang it or be overwritten. A write that fails can leave a damaged file and a wrong "has been created" message. I want each case handled plainly, with messages that name the full INI path.

Today LocateDataDirectory takes the data location from the INI if there is one. Otherwise it looks at the current directory and then the program's shipped data directory, and whichever holds the table gets written as dbloc. The notice always says "Throngkit.ini has been created, assuming…", giving the bare file name, even when the file already existed or the write failed. The fallback to the program's own tables also writes the INI and sets a notice. IniDirectory builds its answer from WINDIR, then XDG_CONFIG_HOME, then HOME. With no HOME, or HOME set to "/", it probably ends up pointing at the root's .config, which is a place the program has no business writing.

I'll fix IniDirectory first. With an empty environment, or with HOME=/, it should return an empty string, which means there is no INI. LocateDataDirectory then skips writing entirely. It still uses the directory it found, and the notice says the file could not be created. The homeless test pins that down with a context that has only PATH, and it checks that /.config/Throngkit.ini never appears.

The shipped-tables fallback should not be remembered at all. The program finds those tables again at every start, so recording the path only ties the user to wherever the program happened to be installed. That run should write no INI and show no notice. A stale dbloc is a different case. The user wrote that line, or an earlier run did, and I shouldn't rewrite it behind their back. The program falls back to its own tables. The notice names the full INI path and quotes the stale line so the user can find it. It tells them to edit or delete it, and the file stays byte-for-byte as it was.

Reading the INI needs guards. Opening a FIFO would block forever. I want to check that the path is a regular file before opening it, and to refuse anything too large to be a real INI. The test uses a file of about a megabyte. Either way the notice says why ("not a regular file", "too large") and the file is not replaced. The current directory is still used for data.

Writing needs the same whole-or-nothing rule the listing saves follow. Write to a temporary file beside the target, then rename it into place. If the write fails, the old content survives, no stray temporary file is left, and the notice says "could not be created" along with the system's reason. Under an 8-byte file-size limit that reason reads "File too large". When an INI already exists and is replaced, the message must not claim it was "created". It still names the path, and the new content is just the dbloc line. Every notice now uses the full path from windows.filePath rather than the bare name, so the existing first-run test's expected text changes too.

The tests should pin down the following. A FIFO does not hang and is not turned into a regular file. An oversized INI is left unchanged. With a tiny RLIMIT_FSIZE, done through WithFileSizeLimit, the old INI survives and the directory holds only Throngkit.ini. The stale-dbloc notice contains the path, the quoted line and "edit or delete". The shipped fallback creates no file.